Every sector read walks the track's records from the start through the file until it finds the wanted ID. Repeated reads on the same track pay that cost each time. Reads should be fast on long or repeatedly accessed tracks, with exactly the same results as today, including after switching disks or opening another image.

Right now readSector finds the track start, then loops over records. It reads each header from the file, compares c/h/r/n, and stops on a sector count of 0 or when k reaches the count. Every lookup redoes that I/O from record one. I'll record the track's headers once, as ID, data position and data size, in a TrackIndex held by the DiskImage. It's keyed by track position, so track offsets that alias the same track, other disks in the file, and a freshly opened image all work naturally. open() calls forget() so a new file never reuses stale entries.

The index has a fixed capacity, so a track can outgrow it. When it fills, I'll note where it stopped and let walkForSector resume from there with the right record number k, so the count-based end still applies. The index is allocated with nothrow, and if that fails we fall back to the plain walk. IDs outside 0–255 can never match, so they return 0 early. Tests should cover alternating tracks and disks, a reopened image, and a 70000-record track with sectors both inside and beyond capacity and after a count of 0.